Several view files repeat the same small helpers. Each keeps its own copy of the "field value as an integer key, or -1 when Null" function, and each builds its grids and labelled combo boxes by hand with the same run of setter calls. The shipping list also reaches into the asset picker after constructing it to rename that picker's grid for screen readers. It also redraws the tick pixmap every time a row is ticked or unticked. I want the shipping list to use shared building blocks, with no visible change in behaviour, so these copies stop drifting apart.

Today the shipping list has a private `keyOf` that reads a field from a `Recordset` and returns the integer, or -1 if the QVariant is invalid. The asset list and the shipment frame each have an identical copy. The shipping list calls it to fetch ShipmentID, AccountID, EquipmentID and CategoryID in `reset_shipping_list_selection`, `update_shipping_list_info` and `showInPicker`. I am replacing those calls with one shared `key_of`. It must keep the same contract, -1 for Null, because the callers compare against it with `type < 0` and `shipment > 0`. I should check its declaration before relying on that.

The grid is built with seven separate calls: object name, accessible name, tooltip, geometry, four columns, one fixed row and one fixed column. The report frame's grid uses the same pattern, and so does the asset list's. A shared `makeGrid(parent, name, accessibleName, tip, geometry, cols)` cuts this down to one call. I could have added a local grid lambda here, as the shipment frame does for its combos, but that would make yet another copy. The helper has to set one fixed row and one fixed column itself, since none of the callers set them any more. I need to confirm that in its body. The tooltip text has to stay word for word the same, only wrapped differently.

The picker's accessible name moves too. Right now the shipping list constructs `AssetList` with index 1 and then overwrites `Grid_asset`'s accessible name with "Asset picker grid". That is fragile: the owner of the widget is not the one naming it. The asset list now picks "Assets grid" for index 0 and "Asset picker grid" otherwise, so the override here can go. It is important that index 1 still gets the picker name. Index 2 returns before it creates a grid at all.

`setTicked` calls `tickPicture(Grid_shipping_list, ticked)` every time, rendering a new pixmap per toggle. Instead I render both pictures once in the constructor, right after the grid exists, and keep them in a two-element member `m_tickPictures`, unticked at 0 and ticked at 1. `setTicked` then indexes with `ticked ? 1 : 0`. The member needs a declaration in the header, probably a `std::array<QPixmap, 2>`. The pictures are taken from the grid widget, so they have to be created after `makeGrid` returns and before anything can call `setTicked`.

There is one edge case. If `tickPicture` depends on the widget's palette or device pixel ratio, a cached pixmap will not follow a later change to either. The grid's position on screen is fixed, so I accept this. The accessible text "Ticked" and "Not ticked" and the red or white background in column 3 stay as they are.

Tests should pin down the following. The shipping list grid still has the object name "Grid_shipping_list", the accessible name "Shipping list grid", four columns, and one fixed row and column. The picker's grid still reports "Asset picker grid". Toggling a row still sets the right cell picture description and the column 3 background. A Null EquipmentID, ShipmentID or AccountID still reads as -1, so the totals skip that row and the location colour falls back the way it did before.